The code that works out an image's facts (its iNES header, the CRC-32 and SHA-1 of the whole file and of the data after the header and trainer, and whether the weapon, armour and magic tables fit in the file) lives inside one command-line command. It also calls OpenSSL directly. Other parts of the program, and tests, cannot reuse it. The examination should be available from the formats library, take bytes in pieces of any size so large files need not be loaded whole, and still work in builds that cannot compute SHA-1. The command's text and JSON output should stay as they are.

Right now `examine` in the command does everything in one place. It opens the file, reads the first `inesHeaderSize` bytes if the file is at least that long, and parses them with `readInesHeader`. It derives the start of the ROM data from the header and the trainer flag, then reads the file in 64 KiB pieces. Each piece goes into a `DigestBuilder` for the whole file, and any part of it from the ROM start on goes into a second one. The printers then compare `facts.size` against `tablesEnd` themselves. `DigestBuilder` wraps an OpenSSL `EVP_MD_CTX` and always produces a 20-byte SHA-1. Nothing outside this command can get the same facts without copying this loop.

I want the logic to live in the formats library as a streaming examiner. It is built with the file's size, fed pieces in order, and finished into the facts. I could simply move `examine` whole, path and all, but that ties the library to `RomFile` and to reading from disk. Taking the size up front plus a stream of bytes keeps reading in the caller's hands. The caller here keeps its 64 KiB loop and just forwards each piece. `ImageFacts` moves into the header too and gains `romStart` and `tablesInside`, so callers stop recomputing the table check. The digest builder becomes a private detail. It gets its SHA-1 from a hasher factory that may return nothing, which makes `Digest::sha1` optional.

Because pieces may be any size, the header can no longer be read with a single `readAt`. The examiner copies incoming bytes into a 16-byte buffer until it has `min(size, inesHeaderSize)` of them, then parses once. The ROM-start offset is at least 16, so the header is settled before any ROM byte arrives, and the ROM subspan arithmetic can stay as it was. One behaviour shifts here. The old code skipped parsing when the file was shorter than a header. The new path hands `readInesHeader` a short span, and for an empty file it does so in the constructor. I need to check that `readInesHeader` returns no header for fewer than 16 bytes, as the constructor's comment assumes.

In the command, `examine` shrinks to the read loop. The local struct goes, along with the `TableLayout.h` include, since the table check moves into the library. Both printers read `facts.tablesInside`. The SHA-1 fields are now optional, so the text and JSON printers dereference them. That matches today's output only where the build computes SHA-1. What these printers should do in a build without it still needs a look before such a build ships. The JSON field names and text strings stay unchanged.

Elsewhere, `sha1Text` now takes the new digest type, and the OpenSSL include leaves `ImageInfo`. Anything else that used the old public `DigestBuilder` or the old `Digest::sha1` array probably needs updating, so I should search for other callers.

Tests should feed the same bytes in different piece sizes (one byte at a time, odd sizes that split the header and the trainer boundary, and all at once) and get identical facts. They should cover empty, 15-byte and exactly 16-byte files, a header with and without a trainer, and files whose size is just below and exactly at `tablesEnd`. The ROM digest should appear only when a header is found, and `romStart` should equal the size otherwise.